Connecting out to a network terminal freezes the program. While the outgoing TCP connection is awaited, up to the five-second connect timeout, the window does not respond. The status bar says nothing, and Escape or "Прервать" cannot stop it. Calling in already shows a waiting message and can be cancelled. Connecting out should match it: show which server is being contacted with "(Esc - отмена)", keep the window responsive, and stop at once on Escape, close or Прервать. A cancel the operator chose should raise no "недоступен" error box.

OpenNetwork handles the two network modes differently. For call-in it sets CallInWaitText on the operation panel and passes ListenTcp a lambda that pumps messages and returns false on Escape or StopRequested. For connecting out it calls ConnectTcp with NetworkConnectTimeout, with no callback and no status text. The message loop therefore sits idle for the whole connect. After a failure the error box is skipped only when StopRequested is set. As a result, a call-in cancelled with Escape still shows "недоступен" with an empty cause.

I want one keepWaiting lambda for both paths. It pumps messages and latches a cancelled flag on Escape or a stop. The flag, not StopRequested, then decides whether the error box is suppressed. Before the wait I call EscapePressed once, so an earlier keypress is drained and does not cancel immediately. I add ConnectingText next to CallInWaitText and declare it in the header. The panel is cleared after both branches, not only after call-in.

The callback has to reach the socket layer. ConnectTcp and ConnectSocket take an optional std::function that defaults to empty, so existing callers do not change. The Winsock ConnectTo then waits for writability in slices of at most 100 ms and checks keepWaiting between slices. A false result closes the socket and reports a new NetError::Cancelled. ConnectTcp turns Cancelled into an empty failure, so no cause text is made up. I could have run the connect on a thread, but slicing the existing wait is simpler and matches how ListenTcp already behaves. The callback is not consulted during name lookup, so that part probably stays uncancellable.

Tests should check three things: a keepWaiting that returns false gives a null handle with an empty failure, no error message is shown after an Escape, and the panel text is empty after success, failure or cancel.